The grid widget's channel menu test re-checks a rule the channel-edit logic tests already cover: Delete All sparing the last row. Trim it so it only proves that Delete One and Delete All, picked from the context menu, reach the channels.

Today the menu part of the test opens channel 199 through the context menu and runs Delete All from row 12. It then checks that rows 5 and 9 are cleared and that row 199 still holds 43000000, because the last row stays. Only after that does it run Delete One on row 199. The rule that Delete All spares the last row belongs to the logic, and ChGridEditTest already has DeleteChannelSparesTheVfoRowAndDeleteAllTheLastRow. Checking it again through mouse and menu only doubles the places to fix when that rule changes. The MemDatWindow test is moving the same way, with its grid editor check only showing that a typed byte reaches the image and leaving what is refused to the logic's checks.

So I will drop the step that opens row 199. Right after row 9 is opened with its defaults, I run Delete One on it and expect field(9, 1) to be -1. Then Delete All from row 12 shows its effect on row 5, which is probably filled earlier in the test. The final check that nothing was logged stays.